When a card row is checked before it goes to a controller, some bad values slip through. A card ID longer than 16 characters passes, and so does a PIN that is longer than 4 characters or holds something other than digits and X. Application number, type and APB fields that are not numbers at all also pass, because they quietly fall back to their defaults. The controller then stores a different card than the row shows. Such rows should be refused with a message that names the card and the bad value. An empty field should still mean its default.

RowProblem already refuses control characters and range-checks DataApp, DataType and DataAPB. It reads those three through numberOr, which returns the fallback whenever the text does not parse. So "abc" in the application field becomes 1, the range check sees a good number, and the row is accepted. Nothing at all checks the length of DataID or the form of DataPIN. The comment on these checks says wider numbers would shift every later field of the command, and an overlong ID or PIN would be truncated with no warning. That is the real harm here: the controller holds a card that differs from the table.

I won't change numberOr itself, because other callers probably depend on its lenient behaviour. The encoder most likely still wants a plain int. Instead I'm adding a small fieldNumber that returns std::optional<int>. It gives the fallback for an empty or whitespace-only field, a number when the text parses, and nullopt otherwise. Each of the three checks then becomes "missing or out of range". The existing messages already quote the raw field text, so they read correctly for non-numeric input too.

For the ID I compare the trimmed size against 16. For the PIN I trim it, then require at most 4 characters, each a digit or X in either case, using std::all_of with an isPinCharacter helper. That needs <algorithm>. An empty PIN passes the all_of test, which is right: no PIN is allowed. I don't know whether the encoder also trims these fields or upper-cases x, so that still needs a look to be sure the checked value is the value that gets sent. These checks come after the control-character check, so that message still wins for rows that have both problems.

Tests should cover these cases. An ID of exactly 16 characters passes and 17 fails. PINs "", "12", "12X4" and "x" pass, while "12345" and "12a" fail. A type of " " still passes as 0, while types "a" and "1.5" fail. App "99" passes and "100" fails. Each refusal message should carry the card number and the offending text.